With a device that does not echo block addresses, an answer that arrives very late is misused. This happens when the answer comes after its block's resend and after that resend's own time-out, so it lands while the next block is awaited. The engine takes it as the next block's reply. A master read then gets wrong data, a master write counts a stray acknowledgement, and history rows can be wrong or shown twice. Such a late answer should never stand in for a later block, with or without echo. The cost should be at most a few extra requests.

Today, when the awaited block is already taken and only a resent request is still open, its time-out adds `open_` to `writtenOff_[awaitedAddress_]`. `AnswersAwaitedBlock` consults that map only while echo is still unknown and the incoming address differs from the awaited one. A device without echo answers with address 0. Once the engine has settled that echo is not there, the map is never looked at. A straggler for block N that arrives while block N+1 is awaited then passes straight through as N+1's reply. Addresses cannot tell these apart, so only the content can.

I plan to record, for each request given up on from a device not known to echo, the reply its block was taken from. `BlockTaken` stores this as `takenReply_`. Any incoming reply equal to one of these records, unless the device is known to echo, is discarded and consumes that record. It also decrements `open_`, so a given-up request never outlives one matching reply. For a master write acknowledgement without data, the reply is unknown, so I store an empty record that matches anything. That fits, because such acknowledgements are all alike. An echoing device keeps nothing, since addresses settle it. `SendPassword` must clear the list in place of the old map.

The edge case is a genuine reply that happens to equal a given-up one, such as two identical blocks. It is dropped, the block times out and is asked again, and the record is gone. The loop therefore still makes progress. That costs requests, so the send-count test helper needs loosening. For a device without echo, writes now behave like block 0 always did: the next acknowledgement after a give-up may be thrown away. The count should then be bounded above, not exact.

The test should script one late answer at several reply positions and several lateness values, both with and without echo. It then needs to check three things. A master read returns the device image. A master write leaves the device holding the edited image. A 40-row history read matches a quiet link's grid, with each row shown exactly once.